The chat TUI can send typed prompts to a custom agent, to an HTTP model server, or to the demo agent. It cannot talk to an Agent Client Protocol agent. Such agents ask for permission before acting, and today there is no way to answer those requests on screen. We want the TUI to drive an ACP agent for typed prompts, ahead of the HTTP backend. The agent's permission requests should appear on the chat screen, listing the agent's own answer choices, and the user picks one there.

Today `typed_agent` is a free function in the anonymous namespace. It takes the output manager and the options and returns, in order, the caller-supplied agent factory, an `HttpTurnAgent` when `http` is set, or a `DemoAgent`. It is called in the constructor's initializer list to build `runner_`. An ACP agent can't be added there without more. Its permission requests have to reach the user, and the only thing that can put a question on the chat screen is `bridge_`, which `request_choice` reaches through the TUI instance. A free function has no access to that.

So I'm turning `typed_agent` into a private member of `VellumineTUI` and declaring it in the header. With `options_.acp` set, it builds an `acp::AcpRunnerAgent` and hands it a `choice_asker` wrapping a lambda. The lambda captures `this` and forwards the title, the detail and the agent's labels to `bridge_.request_choice`. `AcpRunnerAgent` gets an optional `PermissionAsker` parameter to pass through. The precedence becomes: explicit agent factory first, then acp, then http, then demo. The option comments should say so.

The order of initialization matters here. `typed_agent()` runs while `runner_` is being built. `options_`, `manager_` and `bridge_` are initialized before `runner_`, so reading them is fine. The lambda holding `this` only runs later, during a turn. On the scrollback side, approvals need to show a numbered list of options as well as the plain yes/no form. A test should check three things: a set `acp` option wins over `http`, an explicit `agent` wins over both, and a permission request from the ACP agent becomes a choice with the agent's labels, with the chosen answer returned.